Every signed-in call hashes its bearer token with sha256_hex, and today that step copies the token into a new buffer and builds the hex text through extra intermediate conversions. I want this hot path to be leaner. The stored token hashes must stay exactly the same (lower-case hex SHA-256), or existing data folders would stop recognising their sessions.

Right now sha256_hex turns the std::string into a QByteArray with fromStdString, which copies it. It hashes that copy, calls toHex, which makes another QByteArray, and then converts that back with toStdString. Since this runs on every authenticated request, I want to wrap the string's own bytes with QByteArray::fromRawData, so the hash reads the text in place. Then I fill a pre-sized std::string from a lower-case nibble table, one pass with one allocation. I could keep toHex and only drop the input copy, but the second round-trip through QByteArray is just as avoidable. fromRawData takes an int length, so I cast the size. Empty input should still give the hash of empty data.

The main risk is drifting from the old output: upper-case digits or swapped nibbles would quietly orphan every stored token_hash. So the test should pin the known vector for "abc". It should also sign in, check that exactly one row in the tokens table has the QCryptographicHash-derived hex, and confirm that /me still answers 200 with that token.